The in-memory profile store currently lives in the test-support helpers as `test_support::MemoryProfileStore`. It should become a regular part of the run layer, usable as plain `ql::MemoryProfileStore`, so code beyond tests can rely on it. Benchmarks, journal tests and view tests must keep compiling.

Right now this benchmark builds a `CQarnView` from `host.Parts()`, a store, a clock and a line. The store is `test_support::MemoryProfileStore`, pulled in from `support/memory_profile_store.h`. That location marks it as test-only. I want it in `run/` under namespace `ql` instead. This file already sits inside `namespace ql`, so I can drop the `test_support::` qualifier and write just `MemoryProfileStore`. The include should go next to `run/qarn_view.h` so the include block stays alphabetical. The fake serial line and the fixed clock stay where they are in `test_support`, because they are still fakes.

I am moving the header instead of adding a type alias or a forwarding header in `support/`. A shim would leave two names for one thing. Every user has to switch over at once. That includes the journal settings test, which calls `store.Set("Journal", ...)`, and the view and pty-based tests, which only change their includes. I still need to grep for any remaining `support/memory_profile_store.h` users, and I need to check that the build target links the relocated source into the library. No behaviour changes, so a clean build plus the existing tests should be enough to pin it down.